The editor test sets up its own five distinct text and markup colours, and other tests will need the same arrangement now that the search window and the markup-colours window can really be opened and used. The defaults share white, so tests cannot tell the colours apart. Tests should share one common setup of distinct colours instead of each keeping its own copy.

At present this fixture declares its own file-local constants, FontColor plus Markup1 through Markup4, each a different colour. SetUp assigns them to CV_FontColor and CV_MarkupColor1 through CV_MarkupColor4 before the editor builds its swatches, because the defaults share white. The search-replace work now exposes SearchScript, ReplaceAll and ColorizeAll(Color), and the windows are built for real rather than returned as nil. Tests of colourising and of the markup window will need the same distinct colours and the same names for them. Copying the constants and the five assignments into each fixture would let them drift apart, so I'm moving both into a shared support header, textcolors.h, next to textat.h.

In this file I include that header and pull its names in with a using-directive. Any later references to FontColor or Markup1 through Markup4 then still resolve without edits. The five assignments in SetUp become a single TextColors::install() call. It has to stay where the assignments were, before RE3_Edit::instance().show(), since the editor reads the colours when it builds its toggles. The helper's values should probably match the current ones so existing expectations still hold. Tests should still confirm that each colour toggle shows its own distinct colour.